This test file still includes "shell/hooks.h", but that header now goes by "shell/shellhooks.h", so the file has to follow the rename to keep building. It also needs to match the project's formatting style, which is being applied across the codebase, including wrapping the overlong default INI literal.

Right now the fixture includes "shell/hooks.h" next to the other shell headers. That header is being renamed to "shell/shellhooks.h", so the include has to point at the new name. Because the includes are kept alphabetical, the new line goes after "shell/screenregistry.h". I should probably grep the rest of the project for any other includes of the old name, since every one of them has to change at the same time.

The other part is formatting. The formatter is being run over the whole codebase, and it catches defaultIni(), whose single INI string literal is too long for the line limit. I'll break it into two adjacent literals and split at a point after "Versao 5.0 BEMA  ". Adjacent literals concatenate, so the bytes don't change, and that includes the trailing spaces and the CRLFs. The Bemafi32 panel test in the fiscal maintenance tests has the same literal, and it gets the identical split. Tests that read the file back and compare with lerArquivo should still pass unchanged, which shows that the content is the same.